A NIST_COM PPI value too large for 32 bits, such as 99999999999, decodes to a meaningless resolution. The result depends on how the platform's long type is truncated. Oversized values should saturate to the largest 32-bit integer, and negative ones to the smallest, on every platform. Callers then get a predictable, ordered result.

Today parse_decimal mimics atoi. It calls std::strtol and casts the result straight to int32_t. Where long is 64 bits, a number like 99999999999 parses fine, but the narrowing cast wraps it into an arbitrary 32-bit value. Where long is 32 bits, strtol saturates at LONG_MAX instead. The same header can therefore give different PPI values depending on the platform.

I want one rule everywhere. I'll parse with std::strtoll, which saturates at the long long limits. Then I'll clamp to INT32_MIN..INT32_MAX with std::clamp<long long> before casting, which means including <algorithm>. I'm choosing clamping over rejection or an error because the function's contract is atoi-like leniency: the existing tests still expect 0 for "PPI x" and 1000 for "1000dpi". The doc comment gets a note about the clamping. A new test should pin an 11-digit PPI to INT32_MAX. A matching negative case clamping to INT32_MIN would also be worth covering.